The loopback handshake test for the P2P endpoint checks only that the bound endpoint reports the right node id. It does not check the endpoint's address snapshot. Peers depend on that snapshot to reach the node directly, so the test should confirm it carries the node's id and its reachable interface addresses with the bound port.

The loopback handshake test binds an Endpoint, wraps it in a shared_ptr and checks node_id() against public_key_of(test_secret()). Then it starts the accept loop. The address snapshot from addr(), a LinkAddr, is never examined. A regression could therefore drop the id, leave the addrs vector empty or record the wrong port, and this test would still pass. Other work touching LinkAddr is in progress, including a JSON rendering of the snapshot, so this is a good time to pin the snapshot down in the endpoint test.

Before the accept loop starts, I take the snapshot and check three things. Its id equals node_id(). has_direct_ip reports true. Its addrs contain TransportAddr(loopback(server->port())). I use std::ranges::find, so I include <algorithm>. I check for membership rather than an exact list because the snapshot lists every interface address and the host's interfaces vary from machine to machine. Only the loopback entry with the actual bound port is certain to be present.